Formatting of short switch cases and if/else chains is inconsistent across the sources. The switch-based VR predicates and helpers should put one-statement cases on a single line, and the UTF-8 lead-byte checks should be laid out uniformly. Behaviour must not change.

The switch in IsOpaqueVr ends with its last `case` label, the `return true`, and `default: return false` on separate lines. The same pattern appears in other VR predicates such as HasLongLength and IsTextVr, and in the dispatch inside ValuesAsText. In Utf8SequenceAt, the lead-byte classification is a chain of single-line if/else-if branches that set length to 2, 3 or 4, or return 0. That form reads differently from the rest of the code and from what the formatter probably produces. I want short case bodies to sit on the same line as their label, which keeps long VR switches compact. I want the if/else chain to put each statement on its own indented line, rather than hand-aligning one style against the tool.

This is whitespace only. The bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay exactly as they are, as does the continuation-byte check. Cases with longer lambdas, such as FL and FD in ValuesAsText, can stay wrapped. No new test is needed, and the existing tests should pass unchanged.